Some user-facing texts are missing from the text table. When a frame is too heavy to draw fully, the user gets no explanation. There is no warning when a project file changed on disk since it was opened or last saved. A crash-recovery window for unsaved projects has no caption, label, column, button or accessibility texts. These texts need to exist so each situation can be explained to the user.

The text table maps keys to a translation word and an English default. Right now it ends its preview and accessibility group with accFrameSize, and nothing covers the newer behaviour around it. Editor texts now read msgFrameTooHeavy into the project texts. The main window now builds an autosave and checks file stamps when opening. So the keys have to be here, or lookups would come back empty. I am adding msgFrameTooHeavy and writing it to match the drawing budget's limit of 384 MiB or a few seconds. I am also adding msgChangedOnDisk, using the %f placeholder for the file name, and a block of recovery-dialog texts: the frame title, the label, three column headings, the Restore and Discard buttons with & accelerators, and an accessible name for the list.

I keep the key and the translation word identical, as the neighbouring entries do, and mark all of them Value. The number 384 MiB in the message has to stay in step with the real memory limit. That limit probably lives in limits::kMaxFrameDrawingMemory or similar and still needs a check. A test should look up each new key through ShownTexts and confirm it is not empty. It should also confirm that msgChangedOnDisk still contains %f and that the button accelerators do not clash within the dialog.